The exam windows (test and classic) handle limited screen space badly. The exam header always stands in one tall column, so on a short screen it pushes everything else down. The panels start scrolling long before the window is actually short of room. Long student names can be cut in the name column. A row's commands, including marking a student as "Girmedi", are only reachable through buttons that may be far from the row. I want the header to use two columns when height is short. The panels should scroll only below the narrowest arrangement. The name column should fit a full name, and each student row should have a right-click menu.

Right now `sınavBaşlığı` takes a `QFormLayout` and builds the header straight into it through `headerField`. Each label and field is added as a row the moment it is made. Both windows then append their own button to that form, so the header is fixed at build time as a single column. Nothing keeps the label–field pairs, so they can't be arranged again later. I'll have `sınavBaşlığı` create the widgets on the parent and record every pair in screen order in a new `satırlar` list on `SınavAlanları`, with the names first and then the numbers. I'll keep the form-taking overload as a thin wrapper, so any caller that still wants a plain form gets the same result. I'll fold `headerField` into the lambda and drop it from the header.

With the pairs kept, `başlığıDiz` can lay the header out on demand. It deletes the frame's current layout, which leaves the widgets as children of the frame, and builds either one form or two. In the two-column case the first seven rows (school to teacher) go left and the numbers go right, with the button underneath, split 3:2 in an `QHBoxLayout`. The seven is a fixed count because the name fields are always created, whatever follows them. The classic window has no score-per-question field, and it probably never reaches `satırlar`, so the right column just has one row fewer. A null button is allowed. I need to make sure that calling it again and again, whenever the window's reflow picks a column count, doesn't leak or double-parent anything. Deleting the old layout before building the new one should handle that.

The early scrolling comes from the panels' rows now wrapping in a flow layout. That gives the scroll content height-for-width. `QScrollArea` with `widgetResizable` asks the content for `heightForWidth`, and a layout answers with its preferred height, so the area scrolls as soon as the panels are below that. I'll add a small `ScrollContent` subclass whose `heightForWidth` returns the layout's `minimumHeightForWidth` and otherwise falls back to the base. I considered tuning size policies on every panel instead, but that would spread the fix across both windows, and the question really belongs to the scroll content itself.

For the name column I'll measure thirty capital N's through `SheetView::widthTwipsFor(..., true)`. The names arrive in capitals and N is wider than most letters, so a real name of thirty characters fits with room to spare. Whether the check box of the "Girmedi" mark is included depends on that second argument, and I should confirm it does what the header comment promises.

`satırMenüsü` builds the row menu. "Girmedi" comes first: it is checkable, ticked if the row is marked, and enabled only on a numbered row, and triggering it calls the supplied callback. After a separator, each window button is mirrored with its caption, enabled state and object name plus "Komutu". Triggering one calls the button's own `click`. That way a command runs exactly as it does from the button, rather than duplicating slot logic that could drift. The callback is copied into the connection, so it outlives the caller's reference. The windows still have to store their header in a member, call `başlığıDiz` from their reflow, size the name column, and open the menu. They no longer add the button to a form themselves.

Tests should check the following. `başlığıDiz` with one column gives a single form of all rows plus the button. With two columns it puts exactly the seven names on the left. Calling it twice still works. The scroll content reports the minimum height for a width. The menu's Girmedi action is disabled on an unnumbered row and checked on a marked one, and each mirrored action carries its button's caption and enabled state and fires its click. The name column width equals the thirty-N measurement.